When the auto-play start-up reads the "Language" setting, it takes the stored value as it is. An out-of-range number in the settings file then flows straight into the start-up options. It should be treated the way the normal settings read already treats it, so both paths agree.

ReadLanguageSettings already guards the language. It reads "Language" with a default of 1, and any value below 0 or above LanguageMax falls back to 1. AutoStartUp reads the same key from the same section but assigns the raw integer to a.Start.Language with no check. A hand-edited or stale TW.INI could therefore give autoplay a language index outside the valid range. That will probably later index term tables past their end. The SymbolNo read just above it does have its own inline range check, so this is just the one missed spot.

I'd rather not paste the ternary a second time. I'll pull it into a small LanguageFromSetting(int) helper beside ReadLanguageSettings and call it from both places, so the rule lives in one spot. The helper has to be declared in the settings header so AutoStartUp can reach it, and that needs checking. A test should pin -1, LanguageMax+1, and the boundaries 0 and LanguageMax, checking that 0 and LanguageMax pass through and the others become 1.